Moving pictures into a folder reached through a symbolic link that points back at the pictures' own folder should behave like moving them into their own folder: no overwrite question, nothing sent to the Trash, the file left as it is. Today the link is not recognised as the same folder, so the file risks being lost.

The transfer batch already skips a move whose destination is the source's own folder; the existing test for that expects no question, untouched contents and an empty Trash. That check probably compares path strings, so a destination naming the same folder through a symlink looks different. The target then seems to already exist, and the conflict handling treats the source file as an existing target, asking about it or trashing it. I want same-folder detection to compare the file system's identity of the folders, not their spelling. I prefer that over canonicalising paths in Qt, because the neighbouring work handles folder names that are not UTF-8. The fix belongs in ListOperation2's destination handling, which I still need to read.

The test creates a link under the pictures folder pointing at from, using ::symlink on the native paths, which needs unistd.h. It turns on QuietMode and moves one file through the link. It pins down that the result is 0, no conflict is asked, the file still reads "a.jpgsource", and the Trash stays empty.